Uninstalling a product deletes whole data and preset folders named in the manifest. Users who keep their own files there lose them. The uninstall should remove only the files the installation actually wrote, plus the folders that leave empty. It should also clear leftovers from interrupted nested-archive installs and remove files belonging to objects the manifest no longer lists. Older installations without any record of their files should be uninstalled as before.

Right now `removeObject` calls `remove (target)` on whatever the manifest names, so a preset folder goes away together with anything the user added to it. The installer is starting to write an install record. It is read through `InstallRecord::read` and located with `installRecordFile`, keyed by the app UUID. The uninstall should follow that record: for a non-bundle directory, delete only the recorded files and then empty folders up to a top. If the target is a plug-in bundle or no record exists, the whole target still goes. A record read from disk can name arbitrary paths, so I only follow it inside `places`. These are the install location, each object's default install folder, and the parents of extra paths, all compared canonically.

In the header this needs an optional record, the places array, and declarations for the reading, removal, staging-leftover, dropped-object, empty-folder and record-removal steps. It also needs the record header and `<optional>`. Tests should cover three cases: a user file beside recorded files survives, a bundle is removed whole, and a record path outside the places is ignored.